On the document window, the note commands in the Change menu are not checked through the way a user actually reaches them. These are Beam, Convert Note <--> Rest, Flip, Unite, the Accidental, Enharmonic and Note Head submenus, and Transpose. Each item should be enabled only when the current note selection allows it, and Beam should be checked on a beamed note. Ctrl+B, Ctrl+U and Ctrl+F should act on the selection through that same validation. Transpose should ask first in a window‑modal alert. Every command that acts should be exactly one undo step, and a command the selection does not allow should change nothing.

The window command tests already cover the chord window, for example closing it by its title bar ends the run and leaves nothing to undo. The note side of the Change menu has no coverage at the window level. The editor has its own tests that decide whether a note can be beamed, flipped, united, or have its accidental or enharmonic spelling moved. What is not pinned down is that the controller's validateMenuItem actually asks those tests, or that the Ctrl keys on the window and the Transpose items arrive through the menu. A wiring slip there would go unnoticed even though each editor operation passes on its own.

I want a table-driven check of validateMenuItem for one selected tone, and I choose a state whose answers are asymmetric. A note at level -3 with accidental type 3, which the test treats as a double sharp, should enable Accidental Down but not Up. It should enable Enharmonic Up but not Down. The note heads, Flip and Convert should be on, and Unite and Beam off. Selecting a separately made beamed pair should then enable Beam and set its state to OnState. An asymmetric case catches swapped or hard-wired answers that an all-true case would miss.

For the shortcuts I deliberately avoid calling controller actions directly. The test sends QTest::keyClick with ControlModifier to the window's QWindow, so the path under test is key, menu, validation, action. The cases are as follows. Ctrl+B on two eighths leaves one beamed note, which becomes the sole selected note. Ctrl+U on two selected members of an unbeamed triplet leaves two units, and the first is united at duration 160. Ctrl+F on the quarter changes only that quarter's flip in a compact per-note summary. Ctrl+U and Ctrl+B on a lone quarter must leave TOVDocumentDump output unchanged and leave nothing to undo. After each acting case I undo once and require the dump and the summary to match what they were before, with canUndo false. That proves the command is exactly one step and is fully reversible.

Transpose needs more. When the submenu pops up as if its title were clicked, its items should be validated for the window. The "0" item, which is the song's current key, should come up disabled and checked, and "+2" enabled. Triggering "-3" should put up an alert titled "Transpose" with the text "Transpose key -3.". The alert should be window-modal, and a real click on Cancel should change nothing. Choosing "+2" and clicking Transpose should move the chord C to D (elemStep1 3) and the note B to C#. Bar 0 should take TOVSymbolKeySharp2 while bar 1 stays 0, and one undo should restore the dump.

To write this, the test needs a way from a platform Menu or MenuItem to the QMenu and QAction that the window's ApplicationMenuBar built. It also needs to find the alert sheet on a window and a button on it by title. I still need to check whether qMenuFor, qActionFor, Alert::sheetOnWindow, buttonWithTitle and messageBox already exist in that form or have to be exposed. The test also pulls in new headers: the document dump, NoteTone, NoteUnit, the tone cell, ApplicationMenuBar, and the Qt widget headers.

Edge cases I want covered are the disabled shortcuts, which must leave no undo entry, and the Cancel path. The alert must really be on screen before the click, so I wait for the window to be exposed. Button clicks get monotonically increasing timestamps so that separate clicks are not merged into a double click. Undo is cleared between cases so that each case's "one step" claim stands on its own.